Three places parse a sign's saved target URLs and, when any target is E1.31, load or create the sender CID: the editor's sign playback, the profile dialog's test pattern, and the play command. Each copies this loop. The copies have already drifted in how they handle errors. One shared, consistent behaviour is wanted.

Today SignPlayback::Start walks signProfile.targets and calls StreamTarget::Parse on each one. While walking, it loads the CID through SenderIdentity::LoadOrCreate the first time it meets an E131 target and options.cid is still null. Any failure becomes "The sign %1 is not played: %2". The dialog does the same but ignores the parse result, trusting Validate. PlayCommand splits the two steps. I will give SignProfile a ParseTargets that clears the output vector, fills it in order and stops at the first bad URL. SenderIdentity will get LoadForTargets, which calls LoadOrCreate once if any target is E131 and otherwise returns true. Validate can reuse ParseTargets, so the check and the playback cannot disagree.

A sign with no targets now passes with an empty vector and no CID. A bad URL is now reported before any identity file is touched, so error precedence changes. Tests should pin down that parsed order is kept, that the first bad URL's message comes through, that a non-E131 list never creates a CID file, and that one E131 target among others does create it.